The definitive (year-end) withholding declaration can be saved even when a box holds text that is not a valid amount. The save check only looks at whether required boxes are filled and whether other-employer rows have NIT and name. It can also save a credit in box 48 that is above the IVA limit on the net income in box 31, if box 31 was edited after the credit was typed. Saving should refuse both cases, show a message and put focus on the offending box, as the updated and projected declarations already do.

Right now `comprueba_grabar` for `ModeloDefinitiva` runs through the required-box checks, ending with Casilla52. It then loops over the three other-employer rows on a copy of the model, because `fila_otro_patrono` takes a non-const model. If a row has a renta but no NIT or name, it returns. After that it accepts the save. Nothing checks that the stored boxes really parse as amounts. The credit in Casilla48 is only checked against Casilla31 when it is typed, so changing 31 afterwards leaves a stale credit that goes straight into the database.

The updated declaration's `comprueba_grabar_actualizada` and the projected one's `rechazo_grabar` now both build a list of `MontoAGrabar` entries and ask `primer_monto_invalido` for the first bad one. I want the definitive check to do the same rather than grow its own parsing. That way the message wording and the "blank optional counts as zero" rule stay the same across the three forms. The list starts with 21, 31 and 32. Inside the existing patrono loop I add each non-empty renta under its box number, 21 + 3·i, which gives 24, 27 and 30. Then come 33–38, 48 and 50 as optional deductions, and 39, 40, 42, 49 and 51–54 as required. The amount check runs only after the presence checks, so an empty required box still gets its specific message first.

For the credit I add a small `excede_credito_iva` instead of inlining the comparison. Its rule needs a comment: both the credit and `limite_credito_iva(lee_numero_inicial(Casilla31))` are rounded to cents with `redondea2` before comparing. A credit exactly equal to the rounded limit passes, and only a strictly greater one is refused. This check runs after the amount check, so `lee_numero_inicial` only ever sees texts that already passed as amounts. The refusal uses the informational icon and focuses Casilla48, with the planilla/tarifa vigente wording.

Some tidying goes with this. The focus name for an incomplete patrono row becomes `nombre_casilla(19 + 3 * i)` instead of the chained ternary. That should still give Casilla22, 25 and 28, but I need to confirm that `nombre_casilla` formats it that way. The return type of `graba_definitiva` moves from `GrabacionDefinitiva` to the shared `ResultadoGrabacion` already used by `graba_actualizada`. The header declaration and every caller that switches on the old enum have to follow. The same goes for the label colour in `limpia_casillas_definitiva`, which switches to the common `kAzulEtiqueta`. I still need to check whether `kAzulEtiquetaDefinitiva` has any other users before it goes.

There are edge cases to keep straight. An other-employer row with an empty renta is not added, so a half-typed NIT alone is not reported as a bad amount. Optional deductions left blank are fine. A required box holding only spaces is already caught earlier by the `trimmed().isEmpty()` checks where they exist. For required boxes without such a check, the amount check is what catches them, presumably as "no amount".

Tests should cover several cases. Saving is refused, with focus on that box, when a required box such as Casilla39 holds non-numeric text. The same applies when an other-employer renta is invalid; focus should go to box 24, 27 or 30. Blank optional boxes 33–38, 48 and 50 are accepted. A credit equal to the rounded limit saves, and one a cent above is refused on Casilla48. Editing Casilla31 downward after entering a valid credit leads to that refusal at save time. Finally, the other-employer message still focuses Casilla22, 25 and 28, and callers see the renamed `ResultadoGrabacion` values.